Every Items collection with a restriction or sort order builds its own filtered, sorted list of the folder's items. Two collections with the same filters and sort each scan the whole folder, and every add, change or removal makes each of them rebuild. A real store keeps the restricted and sorted views it has been asked for, so the simulated one should too. Collections asking for the same restriction and order should reuse a single view for as long as the folder's content is unchanged. Any change to the content must make that view stale.

At present each SimItems keeps a private cache with a validity flag. The ItemAdd, ItemChange and ItemRemove handlers clear that flag. So the cache belongs to one collection, nothing is shared between collections, and freshness depends on folder events. Those events do not fire for everything that changes what a filter or sort sees. For example, SetProp on a stored item goes through OnPropChanged and not through ItemChange. I want the folder to own the views, keyed by the filters and sort order, and stamped with a content version. A view is handed out only while its stamp matches the folder's current version. That means every path that changes stored content has to bump the version.

In the session those paths are Place, Unplace and Save of an already-saved item. Each needs a ContentChanged call on the folder before the event is emitted, so that listeners reading Current() inside the handler get a fresh view. Outside the session the paths are property sets and removals and category changes on the item. Categories is a public string today, so it has to become private behind a setter that bumps the version. Copy, Relocate and the kept copy made in Submit all assign it directly, so they must use the private member. That works because SimSession is a friend. A host object's copy, one with m_stored set, must not bump the version, because it changes nothing in the store until it is saved.

Tests should check several things. Two collections with the same restriction share one result. Setting a property on a stored item that flips whether a filter matches shows up in the next enumeration. Editing an unsaved host copy leaves the kept view valid. Changing categories refreshes a category restriction.